When a process name is cut short in the menu bar panel, the inspector, or a message box, a screen reader reads the tooltip's HTML markup as the label's description. It should hear the whole name as plain text. Return should also press the focused button in the menu bar panel, as Space does.

Today `plainToolTip` wraps the text in a `<p style="white-space:pre">` paragraph with the text HTML-escaped, so Qt shows it literally. That fits sighted users. But the widget has no accessible description of its own, so assistive tech probably falls back to the tooltip and reads the markup aloud. `ElidedLabel::refit` sets the tooltip only while the label is cut. The menu bar panel sets it on every process name, and the message box labels get it when a shortened name appears in them. I'll add a helper declared next to `plainToolTip` that sets both the tooltip and the raw text as the accessible description. Like `refit`, it compares against the current value before setting anything, so refits don't churn. Clearing should clear both.

The message box can't use the helper directly. Its description should be the label's whole sentence with the shortened name replaced by the full one, not just the name. I'll update the header comment for `ElidedLabel` to match. Tests should query `QAccessible` for each description and check that it holds no `<`. They should also check that exactly one long name in the panel is both cut and described whole.